When age rules colour a list's markers by age, the map legend still shows only the list's groups. So a red or gold marker is unexplained, on screen and in rendered images alike. The legend should name the age classes for the chosen day, and say which entries still show their group colours.

Today both the map view's SyncLegend and the render command's readPlaces build the legend from MapLegend::Groups alone. With age rules in force, TableListAge::Colour repaints old entries, so the single "Gruppen" section explains only part of the map. I want one function in the legend module, ListSections, that both callers use. It returns a list of sections, and the header declares it with only forward declarations of QDate and CAgeRule. Without rules, or for a list with no dated entries, it returns just the groups. With rules, the first section is titled "Alter am" plus the day, with one entry per rule. Then come the entries under no rule: the groups, their title qualified by "seit höchstens N Tagen" taken from the first rule. That assumes the rules are sorted by days, which I still need to confirm.

The edge cases are "1 Tag" in the singular, "oder ohne Datum" when bUndated is set, and a list without groups. Such a list gets a default-colour entry inside the age section instead of an empty group section. The render command's out-parameter turns from a single section into a list. The map view's test should compare the exact titles, texts and RGB colours, both with rules set and after they are cleared.